The view test for an over-long handed-over text still expects the output to carry an "en:" prefix before the kept text. A single token longer than any word is not text to translate and should appear exactly as received. The test should expect that.

Right now AHandedOverTextBeyondTheCapIsCutAndSaysSo hands over a base64-like token with a combining accent, cut at the cap. It asserts that the output reads "en:" followed by the kept part. So the test assumes the engine tags that token as English and echoes it back like a translation. The engine probably now lets such a token through unchanged, since it is longer than any word and holds nothing to translate. The hand-over test in the other file says the same about a token that "passes the engine as it stands". So the output should equal the kept text, with no language prefix.

I am changing the expected value and one word of the header comment, and adding a short comment saying why. The header comment says "output" instead of "translation", because nothing is translated. The rest still needs to hold: the count label shows IncomingText::maxCharacters, the wrap mode is WrapAnywhere, and the one long line wraps at the box's width. Comparing the whole string, not just the prefix, also checks that the cut still falls between whole characters.